The UI test harness always starts the app on a fresh temporary data home, so a test cannot start the program a second time on the same data. Sidebar width and collapsed state are meant to survive a restart, and that cannot be checked today. Tests need a way to start the app again on data that outlives one harness.

Right now the AppHarness constructor points XDG_DATA_HOME at its own TempDir, home_. That directory goes away with the harness, so two harnesses can never share state. dataDir() also goes through app::dataDirectory(). The app itself now reads its root from data::AppPaths::fromEnvironment().root, so the harness should resolve the directory the same way. If the two disagreed, prepared preferences files would end up somewhere the app never reads.

I will add a second constructor that takes an explicit XDG_DATA_HOME path and leave the existing default. The shared setup (setenv, create_directories, prepare, ensureGtk and so on) moves into a private start() so both constructors run the same code. home_ still gets created in the second case and just goes unused, which is harmless. I am not adding a flag or a "keep" option on TempDir, because the caller owning the directory makes its lifetime obvious. A restart test should hold one TempDir, run a first harness in a scope, then a second one on the same path. It should check that the width and the collapsed state persisted.